The program's run-wide settings are scattered across separate setters, and tests and tools have to reset each one by hand: the command text, the end-of-game handler, the message presenter, the variables and the windows. Resetting between tests should be a single step that cannot leave a piece behind. The play driver should still answer the real message box itself.

Today each piece of run-wide state lives in its own static. The command text sits in a function-local QString, the end handler has its own holder, the message presenter is installed through ui::setMessagePresenter, and the windows live in their own array. A test reset has to call releaseWindows, setCommand, setEndHandler and setMessagePresenter and also clear modVariables. If one of those calls is forgotten, state leaks from one test into the next. Gathering all of it into a single ProgramState, reached through programState(), lets resetProgram assign one aggregate. It also lets a driver change just one field.

In this play driver, start() calls resetProgram and then clears the presenter so that the real box appears and the driver can answer it. After the move, clearing the field is programState().showMessage = {}. The core showMessage still falls back to ui::showMessageBox when that field is empty, so this driver no longer needs ui/MessageBox.h. It does now need core/ProgramState.h. I also add forms/Forms.h, probably for createForm, since windows are built through a factory held in the state. A test should pin down that with the presenter empty, the real modal box comes up and the driver can still dismiss it.